The step-by-step line under the panel has a fixed height. When the interface is in Russian, its text (the stage, the speed in ms, and the F5–F8 keys) is longer than the window is wide, so part of it is cut off or does not show. The line should wrap to the window's width. The strip the window adds for it should grow to fit the wrapped words, so every key and the speed stay readable. The test should check this.

The test lineShowsOnlyInTheMode currently expects the window, once step mode is on, to be exactly kWindowHeight plus kStepLineHeight tall. It also expects the line to sit below the panel at that fixed height. That fixed height fits one row. The Russian wording of the stage, speed and keys needs two rows at kWindowWidth, so a fixed strip clips it. The fix belongs in how the window sizes the strip. The fit code that builds the wanted size probably has to use the label's heightForWidth at the panel width and enable wordWrap on the step line. It is being reworked anyway to share the under-area line with the quiz. I still need to check how it scales with zoom.

In the test I don't want to hard-code two rows of pixels, because that would depend on the font. Instead I take the larger of kStepLineHeight and the label's own heightForWidth at kWindowWidth. I then check that both the window size and the line's geometry use that height. Keeping kStepLineHeight as a floor means a short, single-row text still gets the usual strip and doesn't shrink. I also assert wordWrap() directly. Without wrapping, heightForWidth would likely report no useful height, and the size checks alone could pass while the text stays clipped. The checks that the text names "250 мс", F5, F6, F7 and F8 stay as they are. This needs <algorithm> for std::max.